When another copy of the program has the data set open, archiving still starts, even though this process can only read the files. The run should stop before it moves anything and tell the user clearly that the data set can only be read and why.

Right now ArchiveRun::Run goes straight to LiveCount and MoveTransactions. It never checks whether the databases it will write to were opened read-only. A second process that finds the files held by another copy gets them read-only. The archive then fails somewhere partway through, or behaves unpredictably, instead of refusing cleanly. Before any counting or moving, I want to go through the three databases the run touches: EDTransactions, EDArchive and EDAccounts. Any that is not connected gets opened, then I ask it OpenedReadOnly. If one is read-only, I return right away with out.error built through ArchiveFailureText. The message names the file by its file name only, not the full path, and says another copy of the program may have the data set open.

I check at the start of the run rather than handling write failures inside MoveTransactions. That way nothing is half moved and the user gets one clear reason.

The test should fork a child that holds the data set open, then run the archive in the parent. It should pin the exact error text for Transactions.sdb, that the outcome is not Finished, that zero rows were archived, and, after the child is killed, that every live key is still in place and no transactions or accounts were archived.